A worker thread blocked in UiCallGate::Call, waiting for the UI thread to answer, can be released by the gate being closed. If the gate is then destroyed, the released caller still reaches back into the gate's members and reads freed memory. Closing and destroying the gate while callers are waiting should be safe, and released callers should simply return the fallback value.

Right now Call waits on m_shared->answered and checks m_shared->closed in its wake predicate. After Close() sets closed and notifies, the waiting thread wakes, re-evaluates the predicate and returns. Every one of those steps goes through `this->m_shared`. If the owner destroys the gate right after Close(), that member access touches a dead object. The reply lambda already holds its own copy of the shared state, so only the calling thread's own path is exposed. The same goes for the early closed check and the same-thread branch, which lock m_shared->mutex. To keep things consistent, everything should use one local.

My fix is to copy m_shared into a local const shared_ptr at the top of Call and use that everywhere: in the reply capture, the locks, the closed check and the wait predicate. The local keeps the mutex and condition variable alive past the gate's lifetime. m_context is still read before the wait, for the thread check and invokeMethod, which is fine because that happens before any release. I'm not restructuring the lifetime with enable_shared_from_this because it would force owners to hold the gate by shared_ptr. A test should block a worker in Call, then Close and delete the gate, and check that the worker returns the fallback without touching the freed gate, ideally under a sanitizer.